The local pyftpdlib test server always listens on a free loopback port that it picks for itself, so a test cannot start it on a port of its own choosing. Tests need a way to ask for a specific port while keeping today's automatic choice as the default.

Right now LocalFtpServer's constructor calls TryStart up to five times. Each call asks FreeLoopbackPort(address_) for a port, forks pyftpdlib on it, and the constructor throws if every attempt fails. Because the port is always chosen inside TryStart, no caller can put the server on a known port. That is probably needed for tests that pair it with a fixed port elsewhere, perhaps alongside the scripted server's new way of answering EPSV itself. I will add a uint16_t port argument to the constructor and pass it through to TryStart. Zero keeps the free-port lookup, so existing behaviour is unchanged. The Windows/wine variant of the class gets the same treatment so the two stay in step, and the header declarations and any default arguments still need a look.

One edge case: with a fixed port, the retry loop tries the same port every time, so a port that is truly taken fails all five times and then throws. That is acceptable, since the caller asked for that port, but the error message should not mislead. A test should check that a nonzero port is the one the server reports and is reachable on, and that zero still yields a working server.